Each manager end-to-end test under Xvfb repeats the same preamble and steps. It checks for Xvfb, xwininfo and xdotool and skips if one is missing. It starts the real manager and finds its main window by caption, confirms the "Settings Saved" box, quits with Ctrl+Q and checks exit status 0, and lets the daemon move an order file. These copies drift: one test reports the manager's stderr when the saved box is missing and another does not. The shared test header should cover these steps once, so each test reads as its scenario and fails or skips with the same clear messages.

Today the shared header has TestDisplay and StartManager. TestDisplay picks a free display number, starts Xvfb, and leaves name() empty if that fails. StartManager only launches the MervaneZuri binary. Everything around them lives in each test. Each test checks findExecutable for the three X tools with its own GTEST_SKIP, then checks name() again with a fixed "Xvfb did not start". It calls waitForWindow with MainCaption(VersionText()) and dumps stderr on failure, handles the save box, handles Ctrl+Q, and writes order.txt and calls RunDaemonUntil. The tests differ in small ways. For example, the first test asserts the saved box without the manager's error output.

The tool check belongs in TestDisplay itself. It makes no sense to start Xvfb when xwininfo or xdotool are absent, because tool() and keys() would fail later anyway. So the constructor checks the three tools first and returns early with name_ empty. It records a reason in a new why_ string, and sets "Xvfb did not start" if the display loop gives nothing. Tests then reduce to one check: if name() is empty, skip with why(). I keep name() as the signal and do not add a separate bool, so callers need no new concept. why() returns std::string because it goes straight into a gtest stream.

For the manager window I want a helper that returns the id rather than asserting. gtest ASSERTs only return from void functions. So StartManagerWindow uses ADD_FAILURE with stderr and returns an empty string, and the caller does a plain ASSERT_FALSE(window.isEmpty()). StartManager asserts internally. If that assertion fires, only StartManager returns; the helper goes on waiting for the window, which stays empty, so the caller's check still stops the test. AcknowledgeSaved and QuitManager are void and can assert. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a fatal failure inside them actually ends the test. AcknowledgeSaved now always streams the manager's stderr, which makes every test consistent. ExpectDaemonMovesAnOrder writes in/order.txt with PutFile, runs the daemon until done/order.txt exists, and checks the contents and that the input is gone. The daemon asserts inside it only act as early returns. Since it is the last step in each test, that is acceptable.

The header now needs QStandardPaths and must include identity.h for MainCaption and VersionText. It also needs fixture.h, which probably provides PutFile and readFile. I should check that the fixture header is safe to include from here and does not create a cycle. Each caller drops its own QStandardPaths include, the tool loop and the hand-written QFile blocks. Callers that built a Manager in-process with InitManager move to a shared StartedManager from managerrig.h, which is separate work in its own header.

There are a few edge cases. findExecutable takes a QString, so I wrap the C string in QLatin1String. An early return from the constructor leaves xvfb_ never started. The destructor still calls terminate and waitForFinished on it, which should be harmless on a process that was never started. Still, I want that confirmed rather than assumed. An early return also leaves name_ empty, so the skip path is taken.

For tests, the existing end-to-end tests are the check. They should still pass with the tools present, and skip with "xdotool is not installed" or similar when a tool is missing. The failure output should still carry the manager's stderr when the main window or the saved box never appears. The daemon step should still show order.txt moved from in to done with its contents intact.